The fixture helper that builds a database with its latest changes left in the write-ahead log has no way to leave uncommitted frames in the log. Deleted-row recovery from the log needs to be tested on frames that never committed, so the helper should be able to produce them.

Today MakeSqliteDatabaseWithLog creates the database, runs the setup SQL, switches to WAL with autocheckpoint off, and runs the inLog statements. It then sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log survives the close. Everything it writes is committed. The new test of deleted rows from uncommitted frames needs a log holding frames that SQLite wrote but never committed. Writing those frames by hand would miss the point of these fixtures, which is that the library itself produces the log.

So I am adding an uncommitted list. When it is non-empty, I set PRAGMA cache_size=1 and run BEGIN before those statements. The tiny cache forces the pager to spill dirty pages into the log mid-transaction, and closing without COMMIT leaves them there uncommitted. An empty list keeps the old behaviour. Existing callers will need updating for the extra argument, unless a default is declared in the header, which I still need to check. The test should show that rows only in the spilled frames come back as deleted and marked as the log's, never as live. It should also show that the library's live rows still match ours.